Setting up a window script for tests takes too much hand-work. After the window manager registers its bindings, the script still lacks the GUI library functions and has no metatable for Lua messages. Each fixture therefore has to run the GUI library and build its own message metatable with "type" and "name" lookup and a collector. The script should come out of binding registration fully usable, so tests exercise the real setup and not a copy of it.

Right now the fixture's SetUp builds a TWindowScript, sets the clock and calls mManager->RegisterBindings. It then calls RunGuiLibrary, and on the main state it creates the TLuaMessage::kMetatableName metatable itself. MessageIndex answers "type" and "name", and MessageCollect deletes the wrapped TMessage in __gc. Last, it registers GetTimer. That metatable is a hand-written copy of what the engine should provide. If the real message metatable grows or changes ownership rules, these tests keep passing against the stale copy. The GUI functions are going into TWindowScript::RegisterBindings as Lua globals, and the message metatable is getting a single TLuaMessage::RegisterMetatable entry point. Once that is done, the fixture should rely on them instead.

So the fixture drops RunGuiLibrary, the metatable code and the two static helpers, along with the GuiLibrary.h include. GetTimer stays, registered directly on mMain. Ownership is the edge case. The old __gc deleted the message, and the real metatable should keep that: a pushed message belongs to the userdata. The message test therefore has to heap-allocate its TMessage, not use a stack one. It should also pin down that Get returns nullptr for a light userdata, not only for nil. I still need to check that the window-script tests that read message.type and message.name work through the engine's metatable.